The events endpoint opens its feed on the blocking pool, and nothing checks what happens when that job never runs, for example after the pool has stopped. Such a request should get a 500 with an empty body. No event receiver should be left registered.

Opening the events feed is handed to the blocking pool rather than done on the request path. If the pool has been shut down, the job is probably dropped without ever running. The handler then has to notice this and answer the client itself. Nothing should be left subscribed to app->events. The existing endpoint tests cover the upgrade refusals and their order. None of them covers the case where the pool never runs the job, so a regression there could send the wrong status or leak a receiver.

I'll add a test to the Endpoint fixture. It starts the console, calls shutdown on rt_.blocking_pool(), then sends an upgrade GET to /api/events. The test should pin three things: status 500, an empty body, and receiver_count() of zero afterwards. Stopping the pool is the simplest way to make the job never run, and it needs no fault injection. I still need to check how the handler reacts when the pool refuses the job.